The lead/trail byte pair classification is reachable only through a per-pair function call, while the single-byte classes are already available as a table. Callers in hot scanning loops want to index the pair classes directly, the same way they index the byte classes.

Today this file builds a 256 by 256 table, pairTable, during dynamic initialisation by running classByRules over every trail byte for each lead byte that isLeadByte accepts. Rows for other lead bytes stay zero. The table is private, and the only way in is classOfPair, which returns an int. Byte classes take a different route: byteClasses hands back a reference to a whole table. I want the pair data exposed the same way, as a const table object that callers index directly, so there is no per-pair call and no widening to int. A getter returning a reference would also work, but with a single table and no mode switch a plain const object is simpler.

The header probably needs to declare the table type and the extern object in place of classOfPair, and every classOfPair caller has to move to indexing. The keyword engine's includes also need a look. The table is still filled during dynamic initialisation, so code in another translation unit that reads it from its own static initialiser could still see zeros. A test should check that every entry equals classByRules when the lead byte is a lead byte and is zero otherwise.